Editing a large paper gets slower than it should in three places. Adding or removing a question part makes the next relayout treat every block as possibly changed. The editor cannot learn which screen area a relayout actually touched, so it has to repaint everything. Looking up the paper's last empty floating frame scans every part on each call. I want part insertion and removal to cost about as much as the edit itself, a way for the editor to repaint only what moved or changed, and a cheap empty-frame lookup. Layout and lookup results must stay exactly as they are.

Today `ChildrenChanged` sets `m_blocksMoved` and clears `m_changedBlocks`. After any insertion or removal, `FirstChangedBlock` therefore compares every block with the memo of the last walk. `LaterBlocksCanWait` also loses what it knew about the blocks that may wait, because its `known` test requires `!m_blocksMoved`. `FindEmptyFloat` walks every child and calls `PlainPartOf(...)->HasFrameChild()` on each sentence. `IsInClip` builds a block's extent with a local lambda from `m_rcLayout` and each box's `m_rcLayout`. That lambda unites even empty rectangles, so a box that was never laid out can stretch the extent.

For children, I'll override a `ChildrenChangedFrom(first)` that keeps a `m_firstMovedBlock` minimum, which `FirstChangedBlock` folds into its starting point. I'm renaming the flag to `m_compareAll`, since it now means only "too many blocks noted". Noted blocks that are no longer children at their index are dropped. Newly added children are noted as changed. I track the child count seen so the added (or negative) count is known. The memo's `waitingFrom` has to follow the children. An insertion before it shifts it by the count added. A removal that ends at or before it shifts it back. A removal that overlaps it pulls it down to `first`. The alternative, dropping the memo on every child change, is exactly the cost I'm trying to avoid.

For repainting, the relayout walk records the drawn extent of each block before and after `EstimateBlock`/`PlaceBlock`. It does this when the block was dirty or when `PlaceBox` had to place a box anew, meaning the box is null or not already pending with the same context. Both rectangles go into a running `m_changedArea`. I'm splitting the extent computation out of `IsInClip` into `DrawnExtent` so that drawing and change tracking agree. It now uses `PlacedRect` for boxes and a `Unite` helper that skips empty rectangles, which also fixes the stray-origin problem.

Whenever the area can't be trusted, I clear a "known" flag. That covers a change in page count (checked in the scope guard's destructor), a dirty name field, a name field placed elsewhere, and a changed visible block without boxes. It also covers `Measure`, `Layout`, `LayoutPage`, an abandoned walk or a thrown error, and whole relayouts. `TakeChangedArea` hands the area over and resets both the area and the flag, so each caller sees only what changed since its last take.

For frames, I keep a list of parts that hold a frame, rebuilt fully after any child change. Otherwise I refresh only the blocks passed to `NoteChangedBlock`, deduplicating consecutive repeats. Past 64 checks I give up and rebuild. After incremental updates the list is no longer in index order. `FindEmptyFloat` therefore tracks the highest index it has found rather than the last entry it visited. The incremental path is only valid while every noted block is still a child, and any child change forces a rebuild, so that holds.

Tests should pin two behaviours. First, through a sequence of changes, `FindEmptyFloat` must match a brute-force search of every part. The sequence should fill and empty frames, remove frames, and add or remove parts before, between and after the frame holders, including a part taken out and reinserted. Second, the big-paper relayout comparisons need steps that insert a new part before the caret's block, remove it, and type plus add a part at the end in one step. The last case checks that a block added among the waiting ones is still examined. I'd also like a check that the reported area covers every block that redraws differently, but that probably belongs with the editor's repaint code.